The benches and tests switch off the end-of-session sound-list write by assigning the window's public writeSoundListOnClose field. Window-shell state is moving out of MainWindow1 into its own component. Every harness still needs a supported way to skip that write on close, so runs stay isolated.

Today each harness builds a MainWindow1, in this editor bench through editorWithSounds, and then sets writeSoundListOnClose to false. Without that, closing or destroying the window would write the sound list into the working directory. The flag is a plain public member on the window. Shell concerns such as the hi-hat widget groups and TempDirName are being gathered into ShellController, and the close-time write belongs there as well. So the window should stop exposing the field. Callers should reach the shell through w->shell() and ask it to skip the write.

I call a method, skipSoundListOnClose, instead of assigning a field on the controller. That keeps the flag private and lets the request stay one-way. No harness ever turns the write back on, so a setter that takes a bool adds nothing. Every file that touched the old field needs the shellcontroller.h include and the new call, including the ones that read hhWidgetGroup and TempDirName. A test should check that destroying a window after this call writes no sound list into the working directory.